On a Wayland desktop, the status window and the alert do not appear in the screen's bottom-right corner. They show wherever the compositor puts them, because Qt's Wayland platform does not let a window place itself. When an X display is available, as it is under XWayland, the program should use X11 so the windows can sit in the corner. A platform the user chose in QT_QPA_PLATFORM must still be respected.

Qt picks its platform plugin when the QApplication is made. In a Wayland session it usually takes wayland, and there the windows cannot move themselves to the bottom-right corner. Under Qt's X11 platform they can. I want a small function in the monitor code, PreferPlaceableWindows, that runs before the QApplication exists. It sets QT_QPA_PLATFORM to "xcb" only when that variable is empty and DISPLAY is non-empty. I use qEnvironmentVariableIsEmpty for both checks so that an unset variable and one set to the empty string are treated the same. I chose an environment default over a hard-coded "-platform" argument because it leaves the user's own setting in control. When there is no X display, nothing is set, and the windows land wherever the compositor puts them. The call site before the QApplication is built still needs wiring up.

The startup tests should pin down four cases: a display with no chosen platform gives xcb, a display with an explicit wayland stays wayland, no display leaves the variable unset, and an empty DISPLAY also leaves it unset. The test has to change process environment variables, so it needs a ScopedEnv helper that sets or unsets a variable and restores it afterwards. That way each case starts clean and the other tests are unaffected.